Some source files, including the hysteresis tests, no longer match the project's automatic formatting style. C-style casts have a space after the closing parenthesis. Long initializer lists and long expressions are wrapped by hand. Binary operators begin the continuation line instead of ending the one before it. Lambda bodies open on the same line as the capture. Running the formatter over these files therefore shows differences, and this mixes noise into real reviews. Bring these files in line with the configured style. Nothing the code or the tests do should change.

The hysteresis test file works. It checks the Langevin derivatives against an extended-precision series, checks the tabulated Langevin values, the sub-step counts, constant-field and zero-field behaviour, and agreement with the four-step solver. The problem is only layout. Casts are written as "(long double) (power - f)" and "(void) k", with a space the configured style does not want. The ten series coefficients in exactDerivative are packed four to a line by hand. The Case list in SubStepCounts wraps at places the formatter would not choose. The long std::max expression in the four-step comparison runs past the column limit. The other file has the same problem: an operator at the start of a continuation line in approximatelyEqual, and a lambda in noiseSequences whose opening brace sits on the capture line.

The cause is probably that these files were edited without running the formatter, or before its configuration settled. I want a formatter run over the whole file to come back clean, so the fix is to apply the configured style rather than tidy a few spots by eye. If I hand-tune only the places that look odd, the next formatter pass will just reopen the file. I will let the formatter decide every break and accept its output, even where it is less compact. The coefficient table, for example, becomes one element per line.

The values must come through unchanged. The coefficients in the small-x branch are the Taylor coefficients of the Langevin series, from 1/3 down to -349222/1531329465290625. Reflowing them must not drop a sign, a digit or an L suffix. The split numerators and denominators such as 3617.0L / 162820783125.0L need care. The cast changes are spacing only, so "(long double)(power - k)" parses the same as before. The tolerances 1e-12, 1e-10 and 15.9e-8 in the expectations must stay exactly as they are. In SubStepCounts the Case entries must keep their order and pairings: 0.0 gives 1, 2.41 gives 5, 24.0 gives 40, 1000.0 gives hyst::maxSubSteps, and NaN gives 1. Only the wrapping moves.

The comment above the worst-difference check in the four-step comparison is at the column limit. I should confirm that the formatter leaves it alone rather than rewrapping it. The "(void) ramp" and "(void) k" statements keep their purpose of silencing unused-variable warnings. They change only by losing the space.

Beyond this test file, the same style drift turns up elsewhere. I will run the formatter over those files too rather than fix only this one. Otherwise the tree is still not clean. In approximatelyEqual the || moves to the end of the first line. The noiseSequences lambda gets its brace on its own line. Neither change affects logic. I will check that no other file's formatter output touches a macro or a string literal in a way that changes meaning. That still needs a look file by file.

For testing, no new test is needed, because behaviour is not meant to change. The existing suite should pass exactly as before, with the same tolerances. The important check is that running the formatter again on these files produces no further differences. I will also compile with warnings enabled to make sure the reflowed casts and initializers still compile cleanly.